The order-number tests for the 938 sent-declaration view mix Spanish and English in their own helper names, fixture calls and locals, which makes them harder to read and search next to the English test names. The shared test fixtures elsewhere are moving their helpers to English names, so this file has to follow or it stops building. The wanted outcome is that the test code's own vocabulary reads in English. The form's control names, database tables and columns, and the Spanish message texts the tests assert stay exactly as they are. Every test keeps checking the same behaviour.

This file tests registering an order number from the 938 view opened on a sent declaration. It reads HCAB and HDET through small helpers, types into TxtNumOrdenE, clicks CmdGrabar or CmdCancelar, and checks the messages, the status bar and the tables. Its vocabulary is mixed. The tests carry English names such as WritesTheHeaderAndBox806 and RefusedNumberWritesNothing, but the helpers are fila806, filas, fila1 and fila2. The fixture calls are valor, fila, envio and barra, and the locals are primera, abierta and escritos. The parameter struct has fields orden, segunda, aceptaTodo and fila806.

The shared fixture and the other test files are taking English names: the view tests move to fromList, kRowA2 and enabledList, and the suite demo tests to schema.h, WriteSuiteDemo and database. So the fixture calls here have to follow as well, since valor becomes valueText, fila becomes gridRow, envio becomes sending and barra becomes statusBar, or the file stops compiling. While touching it I rename the file's own names in the same direction. The message constant becomes kRegistered and the double that accepts every number becomes AcceptAll. The box-806 reader becomes row806, the table counter becomes rowList, and the canned list rows become row1 and row2. The struct fields become orderNumber, second, acceptAll and row806. Among the locals, primera, abierta and escritos become firstOne, opened and written. rowList is an odd name for a count, but it matches the name the new write-row tests use for the same helper, and keeping one name for it across the tests is what matters.

I leave the product-facing names alone: Frm938E, TxtNumOrdenE, CmdGrabar, bCambio, the estado() globals, and the HCAB and HDET columns norden and cNumero. They belong to the code under test and the schema, not to the test vocabulary. The asserted strings stay in Spanish too, for example "El número de orden fue registrado satisfactoriamente." and "¿Desea guardar los cambios?", because they are the messages the user actually sees. A few test-local names such as norden, hcabControl, registrar, conVista, antes and controlAntes also stay. Renaming them is not needed for the build, and conVista is probably still the fixture's name.

A few details need care. The struct field and the fixture method both become row806, just as norden already exists as both a field and a method. That is fine because c.row806 and row806(correl) resolve in different scopes. The field named second only belongs to this struct, so it does not clash with anything. The instantiation table probably initialises RegistrationCase by position, so renaming the fields leaves its rows alone. I should check that no row uses designated initialisers. The test-name lambda reads info.param.name, and that field stays the same, so the generated test names stay stable too. After renaming the fields, a few trailing comments in the struct line up less neatly, which is only cosmetic.

Every call site has to move together. That covers the parameterised registration test and each TEST_F that opens the view on row1() or row2(). It also covers the padded-RUC and quoted-CORREL tests, which call gridRow and sending directly, and the leave test that watches the status bar through BarWrites.

No new assertion is wanted. The check is that the whole suite builds against the renamed fixture and that every test here passes exactly as before. The same messages and message counts should come out, along with the same norden values and box-806 rows, and the same mouse pointer and gEstadoProceso values. Because only names change, any difference in a result would point to a call site bound to the wrong helper.